A frame that keeps rooting the next value and dropping the previous one grows without limit. This happens in a reader walking its input, or in a relay thread that takes command after command. Its root array gets one more entry for every value that passes through, even though only one or two are live at a time. Such a frame should stay small no matter how long it runs, and whatever is still rooted must stay alive.

Today delete_root walks every frame of the thread and clears the first root holding the pointer. It leaves an empty slot behind and never shrinks nroots. set_checked looks back up to SET_CHECK entries in the top frame only to skip a duplicate address; otherwise it calls add_root. So rooting the next value, dropping the old one and repeating leaves a trail of dead entries, and the top frame grows by one per value. I want two things. After a delete, pop empty entries off the end of the top frame, but never below its base, so frames underneath are not touched. In set_checked, while scanning back for a duplicate, also remember the newest empty slot in that window and reuse it, bumping f->count, before falling back to add_root. Reusing the slot covers the "set new, then drop old" order, where the hole sits just under the new entry and trimming alone would never reach it. The duplicate check still runs first, so an address already present is not added twice.

The test should root into a fresh frame, alternate two values plus a set-and-delete of a third for many rounds, and then check that nroots has grown by only a small bound. It should also check that the check point count is unchanged, and that after pop and collect the values held by a list outside the frame survive intact.